Searching a data-logger recording is slow because filling the value columns for the search means stepping the whole replay through every record for every channel asked for. Most channels, such as engine speed, the pressures and injection times, depend only on the bytes of the record itself and could be taken straight from each record. The search should fill those channels that way and step the replay only for the parameters that truly need it. Every channel must still end up with exactly the values that stepping would give, in every controller generation. A record that fails its checksum must keep the previous values.

Today LoggerRecordColumns::Fill collects the parameters that have no column yet. If any are left and records is positive, it calls `step` for each record 0 .. records-1 and records each parameter's value after every step. That costs a full replay per record: the packet is completed from the record and Definition->Process runs. The cost applies even to parameters whose value is just a field in the record's reply data. Comparing values is cheap; the stepping is the expensive part.

My plan is to split Fill into two passes. Fill now also takes the recording (TStrukturaPlikuRejestratora_v1_0&). ReadFromRecords goes first. It takes the recording's definition and, for each missing parameter that is a TVirtualZefoScalarParam, asks FrameValueReader::For for a reader given the definition, the scalar and GetRecordDataSize(). Parameters that get a reader are removed from `missing` with std::erase_if. Whatever stays in `missing` then goes to StepThroughRecords, which is the old stepping loop moved unchanged into its own function. I prefer this to speeding up the replay because the reply data layout is already known. Reading a field directly avoids Process entirely.

The reading pass uses the recording's new VisitRecordData. It reads blocks of records from the file and hands back, for each record, a pointer to the data after the reply header, or null when the frame check fails. A broken record must hold the values from before it, so each reader's `last` value starts at parameter->GetValue(). That value is the replay's present state, which matches what stepping would start from. For a null record, `last` is pushed again. I drop the direct pass completely when there is no definition or when `records` is greater than GetRecordCount(). In that case everything falls through to stepping. If no parameter gets a reader, nothing is visited. Progress is reported once per block with the first record index. Readers are reset before the column is moved into columns_.

The header comment and the Fill documentation need rewording. The call sites must pass the recording. The test I want builds recordings for Gen7 and Gen11 with random data bytes and recomputed checksums. It breaks a few records, including two adjacent ones and the last one. It then checks that the column for every keeper's PlaybackParam equals what stepping each record gives. That shows the direct read and the stepped path agree, including across checksum failures.